The message server's locking rules exist only in people's heads. Nothing in the class states that the server-state pointers, the device name, and the start/stop/restart helpers depend on the server lock. A caller can touch them without holding it, and nothing catches that. We want those rules written into the declarations, so that Clang's thread-safety analysis flags any access made without the lock.

In DMessageServer, the private helpers StartServerLocked, StopServerLocked, StopThreads, RestartUntilBack, DestroyRelay, DiscardPartialRelay and CreateThreads are all meant to run with m_serverLock held. The "Locked" suffix hints at this for only two of them. The members those helpers touch are the serial interface, the connection, read and write thread pointers, the server pipe and m_szDeviceName. They are plain fields with no stated owner. I will mark each helper REQUIRES(m_serverLock) and each of those fields GUARDED_BY(m_serverLock), matching what is being done for m_tableLock in CConnectionThread.

I am leaving m_bRunning and m_bResetInProgress unannotated because they are std::atomic and are read without the lock. ResetPause and WaitForResetThreads also stay unannotated, since a reset pause probably should not hold the server lock while it sleeps; that still needs checking. m_szDeviceName is an array, so GUARDED_BY covers reads and writes of its contents through the member.

The catch is that every public entry point and CMessageServerResetThread must now visibly take m_serverLock before calling these helpers. ResetServer calls StopServerLocked directly, so its acquisition has to be something the analysis can see. That probably means the lock type needs CAPABILITY and scoped-lock annotations; I still need to check that. The test is a clean build with -Wthread-safety, and a deliberate unlocked access should produce a warning.